The demo PS1 card tool builds its saves entirely in memory and then writes the finished image straight to disk, so it never uses the path that real uploads take through the adapter. It also silently replaces whatever file is already at the output path, and it never checks the finished card. I want the demo card produced the way a user's saves reach a card: uploaded onto a freshly formatted card through the virtual adapter, then verified clean. It should refuse to overwrite an existing file and should not leave a half-built image behind on failure, matching the PS2 demo tool.

Today main builds a MemoryPs1Port around FormatPs1CardImage(), hands it to TPS1Lib with a ToolHost, loads the directory, imports each save with ImportSaveFile(save, true, true), and finally calls WriteFileReplacing on argv[1] with port.Image(). Nothing after the imports looks at the result. Nothing before the write asks whether the output already exists. Because the port is purely in memory, the demo card proves nothing about the adapter route that real card uploads go through, and that route is the part I most want a realistic fixture for.

The plan mirrors what the PS2 demo tool now does. First I write a freshly formatted image to the output path, using the same WriteFileReplacing call but with FormatPs1CardImage() directly. Then I point the cardlink library at that file by setting CARDLINK_DEVICE to "image:" plus the absolute path, call OpenDevice, and insist that GetCard reports CARDLINK_CARD_PS1. TPS1Lib is then built on CardlinkPort() instead of a memory port, and the load and import loop stays as it is. I use the absolute path because I can't be sure how the adapter resolves a relative one. setenv overwrites any CARDLINK_DEVICE the user already had set, which is right here because the tool must talk only to the image it just made. I could keep the memory port and simply add a check, but that would still skip the adapter, which is the whole point.

For verification I read the card back through CardlinkPort().Ps1Read, frame by frame. That is 1024 frames of 128 bytes into a 128 KB buffer, and any read that does not return 128 counts as a failure. I then run Ps1Check on that buffer and require Clean(). I read through the port rather than from the file because the image is probably only written back when CloseDevice runs, so the port holds the current truth. CloseDevice must return 1 or the tool reports that the image could not be written back.

On error handling, I check up front that the output does not exist and refuse with a message if it does, since the tool now creates the file before doing the real work. That existence check uses an error_code, so if the check itself errors the tool just proceeds. After the formatted image is on disk, every failure goes through one fail lambda. It calls CloseDevice, removes the output file, prints the reason, and returns 1, so a broken run leaves nothing behind. fail is also used when OpenDevice itself failed. Whether CloseDevice is harmless on a device that never opened still needs a look in the cardlink library. The includes grow to bring in cardlink.h, card_port.h, ps1_check.h, filesystem and cstdlib.

The saves vector and MakeSave helpers stay untouched, so the card's contents should not change, only the way they get there. The usage check on argc also stays. The header comment should say the saves are uploaded through the virtual adapter and then checked.

A test should run the tool against a fresh path and confirm it exits 0, that the file is 128 KB, that it checks clean, and that it lists the expected saves, including the multi-block one. Running it a second time on the same path should fail without touching the existing file. It would also help to force a failure, for instance by making the adapter reject the image, and confirm the output file is gone afterwards.